Undo history gets heavy on schemes with many figures. Every step stores a full copy of the figure list, even when the step moved a single figure. Every undo or redo replaces the whole list and tells views that everything changed, canvas included, so they repaint the entire scheme.

What is wanted:
- Snapshots should share the figures a step left alone.
- Restoring should touch only the part of the list that differs.
- Undo and redo should report which figures they removed, appended or changed, as ordinary edits do, so a view repaints just those.
- A full repaint should remain only when the canvas changes or too many figures change.

Today `PushSnapshot` takes an `stScena` by value and inserts it whole into the `SnapshotList`, so each step holds its own copy of every figure, pictures included. Restoring moves the snapshot's figures into the scene. `SchemeDocument::AfterRestore` then always notifies Figures, Selection, Rows, Canvas and History. A view cannot tell a one-figure undo from a new background, and the cost of both memory and repainting grows with the list rather than with the step.

I plan to store a snapshot's figures as a `SharedFigures`. This splits the list into fixed runs of `kRun` figures, each held in a shared_ptr to a const vector. When a snapshot is built, each run is compared with the same-numbered run of the newest existing snapshot and reused if the figures are equal. I prefer runs over one pointer per figure, which costs a pointer and a control block for each figure. I also prefer them over sharing the whole vector, which stops helping as soon as one figure changes. The matching is by position, so an insertion near the front breaks sharing after it. That is acceptable because most edits touch a figure or append at the end.

Restoring goes through `AssignTo`. It skips the equal head and equal tail of the current list and the snapshot, overwrites the overlap in the middle, and then inserts or erases the difference. That way a figure put back among others moves the rest instead of copying them. The tail loop has to stop at `n - head` and `m - head` so that head and tail never overlap, and an empty list on either side has to work.

For notification I will add `FigureListChange`. Given the old snapshot's figures, the new list and a limit, it fills a `ListReshape` with the removed indices and the appended count, plus a touched list. It returns false when the change would name more figures than the limit. `AfterRestore` receives the snapshot from before the restore. It names the change only if the image size and background are unchanged. The limit is 64 plus a sixteenth of the figure count. Otherwise it notifies with Canvas as before.

One existing test writes to a pixel of `undo.front()`'s picture. That no longer fits, because snapshot figures are now read-only. I will write to the scene after the undo instead and check that the redo snapshot is unaffected.

The new tests need to pin down four things:
- **Sharing:** untouched runs are the same objects across two snapshots and the changed run is not. Undo and redo still give exactly the recorded lists, and a change made after undo is carried into the redo snapshot.
- **Random rounds:** 200 rounds over a list of 300 figures, with random inserts, erases, changes and bulk appends, where each snapshot is built on the previous one. `AssignTo` over the mutated list must equal what was recorded, and indexing must agree.
- **Change cases:** a table of letter cases for `FigureListChange` covering a move, a drawing undone and redone, a deletion and its undo, the first figure put back, and empty lists. It also covers going past the limit, where nothing is written, and landing just within it.
- **Truthfulness:** the kept figures plus the appended ones must be the new list, and every unnamed kept figure must be unchanged.